Caller-supplied factors such as a NaN, infinite or huge `lineBandMargin` can pass their rules and then feed a double-to-int32 conversion that has no defined result. That is undefined behaviour inside the library. Segmentation should stay well defined for these inputs and still return normally instead of misbehaving.

In `assignElement` the band margin is computed as `static_cast<int32_t>(params->lineBandMargin * height + 0.5)`. When `lineBandMargin` is NaN, infinite or something like 1e300, the product has no int32 value, and that cast is undefined. Validation probably lets these values through, since they only need to meet their own rules. The same pattern shows up in the segment grouping code, in `textHeightScale` scaling and in the 16.16 fixed-point helper. So I'll route all of them through one shared saturating conversion in services/numeric.hpp rather than clamping ad hoc at each site.

I'm storing the margin as int64_t. Then adding or subtracting it from int32 band edges happens in 64-bit and cannot overflow, even when the margin is pinned at the int32 limit. The comparisons against top and bottom still need a look to confirm they promote correctly. How NaN saturates is the helper's decision, and it only needs to be defined. A test should run NaN, infinity and 1e300 for both the margin and the height scale, with one and two lines, and expect a zero return code.